Generating variants under coincidence conditions is slow. Each candidate combination is checked against the draw base or the results table by walking the dataset record by record through its fields. That cost is paid again for every candidate, and a run may reject many candidates for each one it accepts. When results are checked, each accepted variant also goes into the table before the next candidate is tried. Checks should instead run against an in-memory form of the table that is read once per run. The results must not change. The bare benchmarks for draw and result coincidences should measure this new path.

The benchmark file now calls vx::CoincidesOutside on a DataSetDrawSource for every random candidate. That means a First/Next walk over the dataset, stopping only at the first record outside the bounds, reading each field through Number(i). In the result-coincidence benchmark, each accepted combination is also written back field by field with Append, SetAsInteger on Fields()[i + 2], and Post. So every later check rereads the table, including rows it has just added. The benchmarks mirror the main form's generation path, and that path is where the time goes.

The fix is a table object, CoincidenceTable. It is built once from a DrawSource and stores each record as bit sets where the record's numbers allow it, and as plain numbers otherwise. Its Outside answers the same question CoincidesOutside did. Because results grow during a run, the object also needs an Append so that a new variant is counted for the next candidate. The benchmark should then no longer write to TableRes; on the form side, whether the run persists its variants still needs a look. I keep the source alive alongside the table. The draws table can be const, since it only reads. The results table can't be, because of Append. The include of platform/db/field.h is then no longer needed here. The shared NumberSet helpers move out of the comparison code so both users can reach them.

Edge cases matter for the result to stay the same. Numbers outside 0..127 or repeated within a record cannot become a set and must be compared pair by pair. Also, the first record outside the bounds still has to end the check. A test should compare Outside with the old per-record counting on mixed tables, including repeats, out-of-range values and appended rows.